Our HTTP wrapper's RequestTimeout does not hold. A server that sends a byte now and then keeps a request alive for ever: while the headers arrive, between GetChunk reads, and during OpenURL. OpenURL also holds the whole answer in memory however large it is, and it reads error pages in full. Every wait for the network should end within RequestTimeout and then report ErrorTimeout. OpenURL/OpenURLBytes should take an optional size limit with a sensible default, refuse an oversized answer as an error as soon as it shows, and never read the body of a non-2xx answer.

Today `start` calls `request.setTransferTimeout(r.timeoutSeconds * 1000)` and relies on Qt. Qt's transfer timeout starts again with every byte received, so it measures idleness, not duration. `waitFor` loops over a `QEventLoop` until `done()` returns true or the reply goes away, and it has no deadline at all. `openUrlBytes` sets the read buffer size to 0 so the transfer never pauses. It waits for `finished_` and then calls `readAll()`. As a result the whole body sits in memory before the status code is even checked, and an error page is buffered along with everything else.

I am dropping Qt's timeout and keeping the time myself. A single-shot `headerTimer_` starts when the request is sent and stops in `onMetaData`. That way redirects, a resend on a fresh connection and byte-at-a-time headers all count against one budget. `waitFor` takes a `QDeadlineTimer` and returns whether `done()` won. Each pass arms a `QTimer` for the remaining time, so the loop wakes even when nothing arrives. `timeoutMs_` is the seconds times 1000, clamped to `INT_MAX` so a huge setting cannot overflow. A value of 0 means a deadline of Forever.

When a wait runs out I need one path that ends the request as a timeout. `expire()` sets `timedOut_` and aborts the reply. Since abort normally finishes the reply synchronously, I factor the body of `onFinished` into `finish()`, guarded by `finished_`, so it runs only once. If abort does not finish the reply, `expire` calls `finish` itself. Inside `finish`, a timed-out reply must not go through `onMetaData`, because attributes left over from a redirect could pretend headers arrived. The error text becomes "The request timed out". An `OperationCanceledError` that comes from anywhere else still counts as a timeout. `cancel()` stays silent: it becomes `discard()`, which stops the header timer and sets `finished_` up front, so a later `finished` signal reports nothing.

`getChunk` waits with a fresh deadline each call. If the deadline passes, it still returns whatever bytes are available and then expires the request. Data that arrived in time belongs to the caller; the rest of the body is simply not waited for. I also check `reply_->isOpen()` before reading, in case an abort has already closed the reply.

For `openUrlBytes` I drop the unlimited buffer and read inside the `done()` predicate as bytes come in. The predicate works like this:
- Once the headers are known, a non-2xx status ends the wait straight away, so the error body is never read.
- An announced Content-Length above `answerLimit` refuses the answer immediately.
- Otherwise it reads at most `limit + 1 - body.size()` bytes. Going one byte past the limit is how it detects an answer that is too long even without a length header.

An answer that is too long is discarded and reported as icError with the new `ErrorInvalidServerResponse` and a message naming the limit. A wait that runs out expires the request, which reports ErrorTimeout. A connection failure has already been reported by `finish`, so only the body needs clearing. Every path that still has a reply ends in `discard()`.

Other parts have to change too. The header needs the `ErrorInvalidServerResponse` code, a default limit, and a `MaxBytes` parameter on `OpenURLBytes`/`OpenURL`. `TransferRequest` needs an `answerLimit` field. The doc comment has to describe RequestTimeout as a cap on each wait. Callers that relied on long idle-free transfers probably need a look. Tests should pin down the limit boundaries: exactly the limit is accepted, one byte more is refused, both with and without Content-Length, and a 100 MB answer is refused quickly without being read. Another test should have a trickling server hit ErrorTimeout within about RequestTimeout during headers, during GetChunk and during OpenURL.